Text drawn from pre-resolved glyph-table entries spaces its words differently from the same text drawn as a character string, and measuring those entries gives a width that disagrees with the character-string width. Spaces should advance and measure the same on both paths, so layout and alignment agree.

BitmapFont has a separate spaceAdvance, and a text line probably moves its pen over a space by that amount. The glyph-entry paths instead use the space glyph's own advance. measureGlyphs sums glyph->advance for every entry in the table. LiteralPath::drawGlyphs and FastPath::drawGlyphs move the pen by glyph->advance for any zero-size glyph. A space entry therefore moves by a different amount than it does on a line whenever spaceAdvance differs from that advance. I plan a small inline helper on BitmapFont that returns spaceAdvance for the space's index (' ' minus firstChar) and the glyph's advance for every other index. measureGlyphs and both draw paths will call it, which keeps the rule in one place instead of three copies of the space check.

The helper expects an index that is in the table. Every caller already skips entries where glyphAt returns null, so that holds. If firstChar is above ' ', the unsigned subtraction wraps, and that index should probably never match a real entry. Visible glyphs still go through drawGlyph unchanged. Tests should check that measureGlyphs over the entries of a string with spaces equals measureLine of that string. They should also check that both draw paths move the pen by spaceAdvance for a space.